Every received block's data is copied once more when the session hands it to the delivery queue, even though the received message already holds those bytes and is discarded right afterwards. For large blocks and fast servers this doubles memory traffic and peak memory. The delivery queue should be able to hold on to the received message and deliver from its data directly, without a second copy.

Today EnqDataBlock takes a const HOBWBlockQElt and CopyBlock allocates a new HOBWBlockQElt, clears its names and data, then has CopyOwnedParts duplicate names and data. The session thread's OnBlock builds cbInfo pointing into the message's GetData() buffer, enqueues it, and the message (a unique_ptr in ProcessState) dies right after. So the data is copied only because nothing keeps the message alive. Rather than a reference count or a separate buffer type, I give the queue an optional owner: EnqDataBlock gains a std::unique_ptr<WCXMLWireMsg> parameter defaulting to nullptr, so other callers keep the copying behaviour. The queued element becomes a block struct (HOBWQueuedBlock) holding the record plus the owner; CopyBlock and TakeHead return it.

With an owner, CopyBlock leaves record.mData pointing into the message and copies only the names; without one it clears data and copies as before. On any failure the owner must be freed with the block, which the header comment says. The session side has to pass the unique_ptr by reference through ProcessStateAux, HandleMessage and OnBlock so OnBlock can move it in; after that msg is dangling, so nothing may read it. A test should check delivered bytes match, the message outlives the callback, and failure paths free it.